When a file has to be copied across file systems, its in-progress copy sits under a partial name derived only from the target path. Two jobs that move files with the same name into the same folder at the same time therefore share one partial file. Each can delete or overwrite the other's half-written copy and then rename the wrong bytes into place. Every move also clears that shared partial name first, even a plain rename. Each job should copy only under a partial name of its own that stays stable across restarts, so it replaces only what it left itself.

Today `move` starts by calling `PartialFile::removeLeftover(target)`, even when a plain rename would succeed. On EXDEV, `copyAcross` writes to `PartialFile::pathFor(targetPath)`: a dot-prefixed, `.tqpart`-suffixed name beside the target, or a digest of the name when it would run past the file system's limit. That name depends only on the target. A second job aiming at the same name in the same folder can therefore unlink the first job's in-progress copy, or open the same partial path. Nothing ties a partial file to the job that wrote it.

I'll have `move` take a key naming the job, which stays the same after a restart; for an NZB this is its download folder. The partial file goes into a hidden folder beside the target, named from a digest of the cleaned, absolute key, and keeps the target's own file name. I could fold the key's digest into the file name instead, but that brings back the length-limit juggling and risks cutting names. A per-job folder keeps the real name whole and makes clearing that job's leftovers simple.

`copyAcross` now makes that folder first and fails with errno if it can't. `makeFolderFor` reports ENOTDIR when something other than a directory holds the name. It then removes only this job's leftover, copies, and removes the folder if it is empty, on success or failure. The leftover cleanup moves out of `move`, so a same-filesystem rename no longer touches partial files. The byte-level copy moves into its own function that takes encoded paths, so the folder sync before unlinking the source decodes the target. Every caller of `move` needs a key, and probably the join code too, since it shares these partial paths.

Tests should cover:
- two keys moving the same name into one folder without disturbing each other;
- the same key after a simulated stop replacing its leftover;
- one key written in two different ways mapping to the same folder;
- the folder being gone after the move.